The game's Qt dialog forms need to show and edit text that the game keeps as Windows-1252 bytes, such as high-score names. Today only conversion into Qt strings exists. Text a player types into a form should convert back to the game's code page. That way, names like "Zoë" survive a round trip.

Right now this header is meant only for the platform's own sources, and it converts one way. FromWindows1252 turns a byte string into a QString, mapping the five unassigned bytes to U+FFFD. The application's new Qt forms, such as the new-high-score form, edit a name that the dialog data holds as a narrow string like m_strName. Each edit has to go back to Windows-1252. Without a reverse conversion, each form would write its own, probably with toLatin1 or toStdString. That would garble characters in the 0x80–0x9F range or emit UTF-8 bytes that the rest of the game misreads.

So I am adding ToWindows1252 next to its inverse, returning std::string, which needs the header include. I am also widening the comment to say the application's forms include this header too. A character the code page cannot hold becomes '?'. U+FFFD, the marker FromWindows1252 produces, will then come back as '?' rather than the original byte. Tests should round-trip every assigned byte, and should cover that the euro sign and curly quotes map to their 0x80-range bytes. They should also check that characters like CJK become '?'.